The date/time picker and combo box are being brought in as layout classes. The picker needs user-facing error texts for a date above the maximum, a date below the minimum, and a failed line insert. These must live in the translatable resource string table so they can be localized like the other control messages.

The header declares the translatable control messages as extern TResStringRec values, grouped by ID range. The grid messages come right after the mask-edit error. The definitions file assigns these IDs 64201 through 64203. After that the menu shortcut block starts at 64300, so there is unused room in the control range. The new picker code needs messages for a date above the maximum (formatted with a %s placeholder), a date below the minimum, and a failed line insert. Hard-coding those strings in the control would keep them out of translation.

I declare the three strings next to the grid ones and give them IDs 64204 to 64206. This stays inside the existing block rather than opening a new range. In the definitions file they also go into kTable in the same order, before SmkcBkSp, so the table stays sorted. A test should check that each ID resolves to the expected default text. It should also check that the %s placeholder survives formatting and that the table has no duplicate IDs.